The struct describing one dictionary entry in an OXT package is named `OxtDictionarySpec`, which suggests a loose specification rather than what it is: the node of dictionaries.xcu that declares one dictionary. It should be renamed to say that and carry a comment, so readers of the builder, the tool and the tests understand it.

The struct holds a configuration node's `oor:name`, a format such as DICT_SPELL or DICT_HYPH, locales and file names. `DictionariesXcu` walks `Dictionaries` and writes one node per element, prefixing each file with `%origin%/`. So the type maps one-to-one onto an XCU node, and "Spec" hides that. Naming it `OxtDictionaryNode` ties it to the `Name` field's existing "configuration node" comment. A one-line comment above it also says that it is the node in dictionaries.xcu that declares one dictionary of the package. I considered a typedef alias to keep the old name working, but the only users I know of are inside this project, so a clean rename is simpler.

The fields and their order stay the same. That matters because the tool's `AddDictionary` and the test helper `TinySpell` build the struct with brace initialization. Every user must switch to the new name: the `Dictionaries` member, the loop in `DictionariesXcu`, `AddDictionary` and `TinySpell`. A grep for the old name should come back empty. No behaviour changes, so the existing tests only need to keep compiling and passing, and the generated XCU must stay byte-identical.